--encoding cannot be combined with --follow today. Someone following a growing log in windows-1252, Shift_JIS or UTF-16 cannot name its encoding and has to rely on detection from the first line, which can guess wrong. --follow should honour --encoding and read each new piece of the file in the named encoding.

The help text now says --encoding is "Not with --follow". Under --follow, the encoding is taken from the first line. I want --follow to accept --encoding and use it for everything it reads, including each new file that appears after a rename or truncation. When no encoding is named, it should still detect from the first line. The help entries for both options need updating, and the parsing rule that rejects the pair probably needs to go as well. The rest of the --follow restrictions listed in the help stay unchanged: --count, --stats, -A, -B, -C, standard input and compressed files are still not allowed.

Writes can split anywhere, so the tricky cases are the boundaries between them. A Shift_JIS lead byte can arrive without its trail byte. A UTF-16LE unit, or its CR-LF pair, can be cut in half. A byte order mark can arrive one byte at a time. None of these should turn into a replacement character, an early line, or a visible mark. The test should follow a file written in such pieces and check that the output matches --print with the same encoding on the finished file, minus the empty line after the final break, and that nothing goes to standard error.